The profile functions that read and write INI values assume that whatever stands at the profile path is an ordinary file. If it is a named pipe, a link to a device such as /dev/zero, or a folder, a lookup can hang waiting for a writer or read forever, and a write may replace it. Reading should treat anything that is not a regular file as a missing profile and return at once, whether or not a pipe has a writer. Writing should fail and leave the thing untouched. One stray pipe should not be able to freeze the program.

I still need to check how readIniString and writeIniString open the profile file. My guess is a plain blocking open followed by reading to the end, which is the pattern the registry's hive loader used with QFile and readAll. On a FIFO with no writer, that open blocks. On a symlink to /dev/zero, the read never ends. On a directory, the outcome depends on Qt. The registry loader got its fix in this way: open with O_NONBLOCK, run fstat on the handle, turn away anything that is not S_ISREG, and read only up to a bound. The INI reader should follow that pattern so both places behave alike. Judging the file on the opened handle, not with a stat of the path beforehand, means the check and the read concern the same object. The writer also has to refuse rather than rename a fresh file over the path, because the requirement is that the non-file stays where it is.

The test has to pin down the observable outcome, not the mechanism. For each case (named pipe, symlink to /dev/zero, folder), readIniString should give std::nullopt. For the pipe, it should give std::nullopt again while a writer holds the pipe open with O_RDWR | O_NONBLOCK and sends nothing, since that is the case where a naive non-blocking open still waits on read. writeIniString should return false. Afterwards, lstat should show that the path is still not a regular file. A 60-second testsupport::Deadline around the whole test turns a hang into a failure rather than a stuck run.

Each case cleans up after itself, with rmdir for the folder and unlink otherwise, so the next case can create its object at the same path. SCOPED_TRACE names the case that fails. The test needs fcntl.h, sys/stat.h and unistd.h for mkfifo, symlink, open and lstat, and QDir for the folder case.